Tagging paragraphs and cutting the book into virtual pages costs more than it should. The paragraph builder builds a new tagged string for every paragraph start, and the page pass then goes over all those lines again to splice in page markers. That is extra copying and allocation on large books. I want paragraph tags and page markers to be able to go out in a single pass as each line is produced. The marked text must stay byte for byte what it is now: the same tags, and page markers with the same numbers at the same offsets.

Right now `TParagraphBuilder::Piece` calls `InsertParagraphTag` and hands `emit` a finished `std::string`. For the book's first line it even takes `r_` from the size of that tagged string. After that, `CreateVirtualPages` walks the body a second time. Its comment says that one pass reproduces inserting each marker into the CR LF-joined text and skipping `VPageSize` bytes. Reading the lines back also needs `LeadingTag`, which re-parses the tag that was just written. The strings exist only to be moved into lines and scanned again.

My plan is to change `TEmit` so it receives the paragraph number, its class (0 and null for a line that continues a paragraph) and a view of the text. The caller then decides whether to build a string, as `CreateParagraphs` still does through `InsertParagraphTag`, or to write the tag straight out. `r_` still has to count the tag, so I add a length function alongside a writer. Both assume a class of five letters, as "pnorm" is. A test must pin down that `TagLength(n)` equals the length `WriteTag` produces and matches `InsertParagraphTag`. The page cutting becomes a small stateful marker object. It takes a line as consecutive parts, such as tag and text, and scans for '<' across those parts. It puts `<PageK>` before the first '<' that lies at or past `next_`, sets `next_` to that offset plus `VPageSize`, and records the offset. `VPageSize` moves into this header so the object can use it.

Some edge cases need care. Because `next_` starts at 0, the first '<' in the book gets page 1. A '<' can sit at a part boundary. A part can hold no '<' at all. Offsets have to include markers already written and probably the trailing CR LF, so the joined-text arithmetic matches the old pass. `RebuildParagraphs` should use the shared `TextOfBodyLine` to strip marker and tag instead of `LeadingTag`. Tests should compare the page count, the offsets and the output against the old `CreateVirtualPages` on the same text.